Encrypted patient records carry no integrity check today. A changed byte in a stored text decrypts to different content without any notice, and a record's ciphertext copied into another row opens there as if it belonged to it. New writes should make any alteration fail to open, and each record should be tied to the place it belongs (for example its row), so a text moved elsewhere will not open. Records already stored in the current form must still read, and callers that pass no binding must keep working unchanged.

Right now encryptData draws a 16-byte IV, runs AES-256-CTR over the UTF-8 text plus PKCS7 padding, and stores Base64 of IV and ciphertext. decryptBytes reverses this in place. Nothing in the stored form ties the text to its row or records whether it has been altered. Counter mode has no tag, so a flipped bit simply changes the output, and any ciphertext opens wherever it is placed. The fix has to add authentication and a binding without breaking records already in the database.

I'll move writes to AES-256-GCM, fetched with EVP_CIPHER_fetch next to the existing CTR cipher in KeyState. GCM keeps the single 32-byte key and needs no second key or separate MAC construction, so encryption stays one OpenSSL pass. I'll use a 12-byte nonce because that is GCM's native size and avoids the internal hashing of a longer IV. I'll keep the full 16-byte tag. The stored form becomes "v2:" followed by Base64 of the nonce, the ciphertext and the tag. Padding goes away because GCM is a stream mode, so the ciphertext length equals the plaintext length. The colon is outside the Base64 alphabet, so an older text can never begin with the prefix. That lets decryptBytes pick the path with a plain startsWith check and no guessing. The prefix itself goes into the associated data before the caller's binding, so the version marker cannot be swapped under a text. The binding is authenticated but not stored.

The CTR cipher stays, used only for reading the older form. That path ignores associatedData because those records were never bound to anything. usable() now needs both ciphers. If GCM cannot be fetched, the error and warning are set only when CTR has not already failed, so the first cause is the one reported. Both ciphers are required because every write needs GCM.

On the opening side, Base64 that fails to decode and input shorter than nonce plus tag each get their own Polish message. An empty plaintext is legitimate and yields exactly 28 decoded bytes. The tag is set before EVP_DecryptFinal_ex. When Final fails I'll clear the OpenSSL error queue and report a mismatched tag, covering alteration, a wrong binding and a different key alike. The shared rule still holds that no caller ever sees a failure: on any problem the input comes back unchanged and one debug line is written. Decryption stays in place over the decoded buffer, which is then trimmed to the plaintext. A random 96-bit nonce per record is well within the roughly 2^32 encryptions one key should take, and I'll note that in a comment.

The header gains defaulted associatedData parameters on encryptData, decryptData and decryptStored, so existing callers compile unchanged. It also gains authenticatedPrefix and isAuthenticatedForm for code that needs to know which form a text is in. The comment describing the stored form needs rewriting. The database layer should pass a binding per row, something like "patients.data_json:" plus the id, both when writing and in the readability check. Every decrypt site of that column probably needs the same treatment, and I still need to look for them.

Tests should round-trip with and without a binding. They should check the "v2:" prefix and that the decoded length is 12 plus the text length plus 16. An independent OpenSSL GCM open with the same key and binding should succeed. Each encryption should draw a fresh nonce. It is also worth pinning that an older CTR text still decrypts, and that a wrong binding or one altered byte returns the input unchanged.